Tests that drive a save-file dialog sometimes save under the name the dialog proposed instead of the name the test chose. Whether they do depends on whether the test acts before or after the dialog takes keyboard focus. That makes them flaky. Every test that answers a file dialog should reliably end up with the file it asked for.

Several tests answer a QFileDialog in one of two ways. Some set the directory, call selectFile with a bare name and invoke accept. Others write straight into the "fileNameEdit" line edit and call QDialog::accept. The first way is the fragile one. selectFile leaves the name box alone while that box has keyboard focus, and the box takes focus when the dialog is activated. So a handler that runs before activation picks the file, and one that runs after keeps the proposed name. Writing the box directly avoids that timing.

I want one shared helper in the test header next to closeModal. It takes an absolute path, so callers no longer need setDirectory. It first clears any selection in the "listView", so a file still selected in the list can't win over the text. Then it writes the path into the name box and accepts through a QDialog cast, because accept is protected in QFileDialog. If the line edit is missing, it rejects the dialog rather than crashing. The call sites in the holding, import, tree, report and print tests switch to the helper, and the import test no longer needs QLineEdit. Each test should still check the proposed name and that the chosen file is the one actually written.